The connection layer for zhao.dat is tied directly to SQLite, and callers can learn nothing beyond an error message. Code that writes rows needs three things: the id of the row its own insert just wrote, a way to group several statements so they succeed or fail together, and a way to tell what kind of failure happened. The database access should also stop depending on one particular engine.

Right now the connection class runs Jet SQL texts on SQLite. The implementation calls sqlite3 itself: it copies rows with copyRow into its own Cell and Row structs and binds parameters with bindVariant. The only failure information is lastErrorText. I am putting an engine interface in store/engine.h, with a SQLite engine behind it in store/sqlite/sqliteengine.h. Cell, CellType and Row move into the store namespace, and the connection header includes the engine header so it can return store::ErrorKind. I am not adding raw sqlite3 calls here, because that would leave every subsystem tied to SQLite. I am also not leaving callers to compare message texts, because the wording differs from one engine to the next.

lastInsertId must return the row written by this connection's own last INSERT. It must never be another connection's row, even when that row is the newest in the table. beginTransaction, commitTransaction and rollbackTransaction each return a bool, since each step can fail. Any code that still refers to SQLITE_* cell types needs a look. Tests should check that a rollback discards every write made inside the transaction. They should also check that lastInsertId stays correct when a second connection inserts in between, and that a constraint failure is reported with a distinct lastErrorKind.